The benchmark's "memory a message takes in the list" figure is too kind. It takes the smallest growth of the resident set over any single opening of the area. After the first opening, the heap usually keeps the memory it freed, so later openings barely grow, and the figure can look tiny or even negative. The chooser, though, sees the resident set rise above what it was before the area was ever opened. I want the figure to report that rise. I also want the output to show the processor cost of the first, cold load beside the best of ten.

Today `openTenTimes` records the resident set once before the loop as `before`. On every pass it also takes a fresh `rss0` just before the list is built. After the load it stores the smallest `rss - rss0` across the ten passes in `grownMin`, using -1 as "not yet set". `printOpenings` turns that into bytes a message and compares them with `bytesGoal`. Taking the minimum of per-pass growth measures the wrong thing. After the first list is built and reset, the allocator keeps much of that memory, so the second and later passes reuse it and barely move the resident set. The minimum then lands on one of those warm passes. The result can be near zero or below zero if the set happens to shrink during a pass. That is not what a user pays: the chooser sits at `before`, and what the loaded list costs is how far above that the process climbs.

So I am dropping `rss0` and measuring every pass against `o.before`, keeping the largest value in `grown`. Any heap left over from an earlier list is counted, because the chooser still carries it. Taking the maximum rather than the first pass alone also catches a case where fragmentation makes a later pass climb higher than the first. I considered averaging, or taking only the first pass. The maximum matches the peak the user actually sees, and it sits alongside the `peak` figure the function already tracks.

Starting `grown` at 0 instead of -1 removes the sentinel. It also means the figure can never be negative: if the resident set never rises above `before`, the report shows zero growth rather than a nonsensical drop. The rename from `grownMin` to `grown` has to reach `printOpenings` in both the bytes computation and the MB value it prints. I will update the header comment so it says the memory figure is the most the resident set stood above its value before.

The second gap is timing. `bestCpu` is the best of ten, which hides the cold first load. I am adding `firstCpu` to `Openings` and filling it on pass zero. At that point `bestCpu` has just been reduced from 1e30 to the first pass's processor time, so copying it is exact. The open line will print the first pass's processor time next to the best processor and wall figures. The pass/fail decision still uses `bestCpu` plus the show time, so the goal itself does not change, only what is reported alongside it.

Being honest about memory will probably push the bytes-a-message figure up, possibly past `bytesGoal`. That is why `TMsgCollection::insertAll` is being slimmed in step with this. It stops keeping a full `TOrderKey` for every message, copies only the distinct texts, and keeps month and day only when sorting by date. Whether that is enough to stay within the goal is something the benchmark run itself has to show.

A check should pin down three things. The memory figure must not fall when a repeated opening reuses a warm heap, and it must never go below zero. It should equal the largest rise over `before` across the ten openings. The printed first-pass processor time should be at least the best-of-ten processor time.